When a header edit is refused because it would change the file's layout, the error is hard to predict. Sometimes it names one field alone, sometimes several on separate lines, and sometimes several "together". It should always be one message naming the edited fields that decide where traces lie.

Right now, when apply gets to the layout check, layoutFailure gathers candidate fields. For each binary value whose field movesTraces, it asks segy.mainHeaderEditChangesLayout whether that edit alone moves traces. For a plain-number trace SampleCount, it asks traceHeaderEditChangesLayout for each selected trace in turn, stopping at the first one that moves traces. Any field found to act alone gets named. If none does, every candidate is named and layoutTogether is set when there is more than one. Computed counts are never tested alone. The result is three message shapes, and judging each field in isolation says little about the combined edit, which is what actually gets refused.

I'll drop the isolation tests and the together flag. The error will name every edited binary field that movesTraces, deduplicated by label, plus the trace SampleCount field if it is edited. The segy and traces parameters are then no longer needed. I expect this check to run only once the combined edit is already known to move traces, but I should confirm that. With the flag gone, the command prints a single "Error: … would change the layout of the file." with the labels joined by ", ". The two segy helpers may then have no callers, which needs a look. The tests should pin down several things: 3221-3222 followed by 115-116 when both counts are edited, only 115-116 when the trace count moves traces alone, an empty list on success, and the exact single-line command message.